On the element-styles page, the rules written for states such as :hover or :focus-visible cannot be previewed. The only way to see them is to reproduce the state with the mouse or the keyboard, and that also fires the page's own handlers. The user wants to pick an element and then switch such states on and off for it in the preview, so that hover and focus rules can be checked and edited in place. The forcing should end once a different element is picked.

At present, a pick records the matching records and the number of rules there were then, and the element-rules page lists the element's cascade. Rules for states such as :hover are deliberately left out of that cascade, so there is no way to see them applied. I want a row of checkable toggles above the element rules, one per state in a shared list, named from the state (ForceHover, ForceFocusVisible). Each toggle tells the preview to force or release that state. The preview keeps the forced states in the order they were forced. It hands the browser both the list and a sheet that rewrites each state's selectors to target a data attribute. This avoids synthesising real pointer events, which would also trigger the page's onmouseover handlers.

The toggles must stay disabled until an element has been picked. A new pick, or a page reload, drops all forced states, and RenderElementRules syncs the buttons' checked state from the preview's list. For this main-window test I pin down several things. Before a pick the hover toggle is disabled. Clicking it sends "force hover" along with the sheet "a[data-tesselo-hover] { color: green }". Adding focus-visible keeps the order of forcing. Untoggling hover leaves "force focus-visible". A fresh pick clears both the list and the checked state of the buttons.